When a points use at the points service never gets an answer, its order can still be paid by card after a restart. The customer may then pay twice. Until staff settle that use, the order should offer no pay key and refuse any further money, in a running kiosk and after a kill alike.

Today blocksOrder only holds an order for an unsettled card, Vorla, prepaid, acceptance or pay-back record, or a damaged one. It treats points as taking no money. The money guard has its own private check, unansweredUse, that keeps a money request from passing a points record with staff whose "why" starts with "no answer". The resumed order after a restart consults blocksOrder, so it still offers the pay key and lets a card through. I'll move that predicate into this file as unansweredPoints, declared in the header, and use it in both places so they cannot drift apart. It matches effects starting with "POINTS" in state Staff.

There is a catch. Startup recovery currently writes a different reason for a points call that was out at the kill, so it needs a look. It has to write a "no answer" reason for POINTS, or the predicate never matches that case. A test should kill the kiosk while the use is held, restart, touch pay and card, and check three things. No card request reaches the network, staff are called, and the log says the order waits for staff with no pay key.